The shop-name dialog carries its own boilerplate: it owns the generated UI, sets it up in the constructor, and overrides the show event so FormShow runs only on non-spontaneous shows. This should move onto the project's shared form base so every form behaves the same way.

Right now TfrmSetName derives from QDialog directly. It holds a std::unique_ptr to Ui::TfrmSetName and calls setupUi in its constructor. It also overrides showEvent, calling QDialog::showEvent first and then FormShow when the event is not spontaneous. That is the same plumbing the generic qm::FormWindow<QDialog, Ui::TfrmSetName> template is meant to provide. I'll rebase the class on that template, drop the ui member, the setupUi call, the showEvent override and the QShowEvent include, and mark FormShow as override so the compiler confirms it matches the base's virtual hook.

The constructor still reads ui->Edit1 and the buttons right after the base constructor runs. So I need to check that FormWindow creates the UI and runs setupUi before the derived body runs, and that ui is reachable from the subclass. I also need to confirm the base keeps the rule that FormShow fires only on non-spontaneous shows, so that restoring a minimized window does not reload the shop name. A test should show the dialog once and check that Edit1 gets filled, then send a spontaneous show and check that FormShow is not called again.